The table can only be played with the mouse. Keyboard users need a visible focus ring around whichever control holds keyboard focus. That ring has to land exactly where the control is drawn, whether it sits on an open panel or on the table itself, and it must not appear for controls that are hidden.

The view already maps twips to window pixels with toPixels. It keeps the panels in panels_, front-most added last, and the table's own controls live in surface_. But nothing turns a given Control into a window rectangle. A Control's Left and Top are relative to whatever surface holds it, so a panel control needs that panel's pos added. A table control does not. The window's paint override needs this to place the focus ring, so I'm adding pixelsOf(const Control&) to SurfaceView and returning std::optional<QRectF>. The alternative was having each caller work out the owner itself, but that logic would be spread around and fragile.

To find the owner I search each surface's zOrder for the control's address. Invisible controls get nullopt. Panels count only when visible, and the table's surface counts only when tableDrawn(), so nothing is ringed behind the splash. The header needs <optional>. A test should check that a panel control's rectangle is offset by the panel's pos. It should also check that hidden controls, hidden panels and the undrawn table all yield nullopt.